Four problems in project handling. A "no. off" quantity typed into the cutting grid is lost if the cell editor is still open when the user saves, re-opens another project or exits. It could also end up in the list loaded next. A project saved with a large grid font opens with rows too short for its text. Font names are saved with a foundry suffix such as "[urw]". The Open and Save As dialogs start in the folder the program was launched from. They should start in the documents folder, then in the folder used last.

The Save, Save As and discard paths (Save1Click, SaveAs1Click, SaveProject, ConfirmDiscard) read the cutting list as it stands. They ignore a QuantityEditor that is still open in the grid, so the value the user sees in the cell is not the one written or asked about. I want one routine, CommitGridEdit, that pushes the open editor's text into the list the way leaving the cell does. Every command that reads or replaces the list calls it first. A separate risk is a refill after a new list has taken over. The editor must then be discarded, not committed into the new list. The cut-grid tests cover that with refillKeepsEditOutOfAnotherList.

In the project tests I parametrise openCellEditIsCommitted over save, re-open and exit. The test saves a project with "Oak" and opens the quantity cell of row 0. It types 7 and checks that DocState reads 2 before running the command. For Save there must be no prompt. For re-open, the prompt names p.pjx. The loaded list must be "Beech" with quantity 3, and other.pjx must still hold 3 on disk. For exit, the "before closing" question appears and the window hides. In every case p.pjx must end up with 7. I still need to look at whether Exit1Click's close path reaches ConfirmDiscard or needs its own commit call.

When a project is loaded as the current one, LoadProject only calls AutoSizeGridColumns. That fixes widths, but the rows keep their default height, and a 24-point grid font gets clipped. I'll route that call through a FitGridToFont that sizes columns and also row heights for the grid font. The test writes a project with a 24-point Tahoma grid font and opens it. It checks every row is taller than the font metrics' height, and every column wider than its header text. A row added later and refilled must match row 0's height, so FillCuttingGrid has to keep applying the height.

projectFont currently stores font.family() verbatim. On systems where Qt reports foundries, that yields names like "Nimbus Sans [urw]", which the file format and other readers won't recognise. I'll pass the family through FontStandIns::storedFamily, which strips the bracketed foundry. The data-driven test sets both the grid and title font via SetGridFont and SetTitleFont. It expects "Arial" to stay "Arial", and "Nimbus Sans [urw]" to be saved as "Nimbus Sans", with the 11-point size preserved.

The dialogs get UserDir directly. When it is empty, the native dialog falls back to the working directory. I'll add ProjectDialogFolder. It returns UserDir if set, otherwise the folder of the project chosen last in Open or Save As, otherwise the documents location. If that location isn't an existing directory, it falls back to the home path. The remembered folder is set as soon as a path is chosen, before OpenProject runs. That way a file that fails to load still moves the start folder. I prefer this to writing into UserDir, because UserDir is the user's own setting and must stay empty. A cancelled dialog records nothing.

projectDialogsStartFolder pins this down. Both dialogs first start at documents (or home), and UserDir is empty. Opening a broken file in "elsewhere" gives exactly one error prompt and leaves UserDir empty. The following Save As then starts in "elsewhere". Setting UserDir takes precedence over everything. The test needs a recorded folder on each file-chooser request, which the fake chooser already provides through last().folder.